After one side of a tunnel fails, the tunnel keeps waiting on the surviving socket's send queue. If that socket has already hung up and its peer then resets, the queued bytes can no longer be delivered. The tunnel still waits on them instead of ending at once as a failure. It should detect this case and fail that side promptly.

In end_survivor_once_acknowledged, for each side that still has a socket, I return early if its buffer toward that side still holds data. Otherwise I read os_send_queue_size. While anything is queued, I track movement through m_survivor_queued and m_latest_movement. A side that hung up without an error is no longer polled, because a hang-up stays reported. So if its peer resets afterwards, nothing delivers that event, and the queue just sits there until the stall logic gives up. The reset can still be seen through SO_ERROR. When bytes are queued and hung_up(side) holds, I check os_getsockopt(fd, SO_ERROR). If it is nonzero, I log the error at info level with side_name(side), call fail(side), and return.

I limit the check to hung-up sides with something queued. Sides that are still polled probably get their error through the normal event path, and an empty queue has nothing to lose. The member comment for the hung-up flags needs to say that the error is now read as well as the send queue. For tests, I am moving the existing survivor scenario into a shared fixture, so that a second test can reset the backend peer after its end and check that the tunnel fails that side. The existing test should keep showing that a clean end from the backend does not cut what is still queued for it.